Turning a page's HTML into lines of text is slower than it needs to be on large pages. Every byte of visible text is handled one at a time, with the same checks and bookkeeping repeated for each character, even though most text is ordinary printable characters that need no special treatment. I want ordinary text to be taken in quickly while the output stays exactly as it is now: white space still collapses to single spaces, control characters and C1 controls are still dropped, and line breaks, preformatted text and link targets come out unchanged.

Right now `LineCollector::AddPlainText` walks the text one byte at a time. For each byte it checks for the line-end mark (or a newline in preformatted text), then the branch I'm not touching, then `IsC1Control`, then `IsControl`. Only after all that does a printable byte go to `Append(char)`, and even then the loop first emits a pending space when `pendingSpace_ && lineHasText_`. `Append` then adds the byte to `current_` if `keepText_` is set and updates the line's holder. So all of that work runs for every character of the page.

My plan is to let `Append` take a `std::string_view` and to handle runs of bytes that need no decision. A byte above 0x20 that is not 0x7F and not 0xC2 is neither white space nor a control, and it cannot be the lead byte of a C1 control, so a whole run of such bytes can be appended in one call. 0xC2 has to stay on the per-byte path because `IsC1Control` looks at it together with the byte after it. When that pair is a C1 control, both bytes are skipped. When it isn't, as with a no-break space, the 0xC2 is appended by itself and the byte after it joins the next run. Other high bytes, including UTF-8 continuation bytes, belong in runs. I'm moving the pending-space logic into `Append` so that a run and a single byte both get the collapsed space in front of them. I'm also gating the space on `keepText_`, which has the same effect on `current_` as before. The loop's increment moves to the end of the body so the run branch can skip ahead and use `continue`.

Tests should check that the output is unchanged. That means collapsed spaces between words and across separate `AddText` calls, C1 controls removed while a no-break space survives, a 0xC2 as the very last byte, other controls and 0x7F dropped, preformatted newlines, link targets added through `AddLinkTarget`, and text added with `keepText_` off.